The reframe job's input struct has a name, ReframeJobSpec, that does not say what it is: a request from a caller that BuildReframeJob turns into a LibraryJob. I want it renamed consistently at every place that builds or takes it, so the naming reads clearly. Behaviour must not change.

Today RunReframe fills an exporter::ReframeJobSpec field by field. The fields are input, output, pathJson, size, quality, startMs, lengthMs, kbitsPerSecond and replaceExisting. It passes the struct to BuildReframeJob, then sets job.outputPath and runs the job. CFlatVideoDlg::StartClicked does the same. It leaves the timing and bitrate fields unset and forces replaceExisting to true. "Spec" blurs the line between what the caller asks for and the LibraryJob that comes back, so I am renaming the type to ReframeRequest and the variables and parameter to request.

This is a pure rename. Keeping a type alias to the old name would be softer, but every user is mine to update. An alias would only keep the unclear name alive. The header declaration, the BuildReframeJob definition and both callers change together. The fields, the "-n" insertion when replaceExisting is false, and HighQualityFlag stay as they are. Any other user of the old name will fail to compile, which makes it easy to find. Existing reframe tests should pass unchanged: the argument list and the "-n" position stay the same.